Tests that log in and then take a large order list can fail spuriously in sanitizer builds on loaded machines. The client gives up on its pings while the window's thread, and with it the local server, stays busy. Every terminal test should tolerate this, not just one.

Right now one test handles this by itself. It builds a LoggedInTerminal, then throws away the window and the client the fixture made. It replaces the client with a TradeClient whose Timings set pingAfterSilenceMs to 600000, and then builds a fresh Client_Terminal on that client. This works, but it is tied to that one test. It also depends on tearing the fixture apart in the right order: the window has to be reset before the client it points to is replaced. Other tests that keep the local server busy would fail in the same way and would need the same workaround.

I would rather the LoggedInTerminal fixture build its client with patient ping timing from the start. That change lives in the test support code, which I still need to update. The test then only constructs the fixture, the comment explains why, and the include for memory is no longer needed here. The test should still cover logging in, showing the window and loading the large order list without the connection being dropped.